The main window can only run the simulation in real time. While it is paused there is no way to move on by a single second and look at the result. There is also no way to speed the run up. I want a "Pas à pas" button next to the pause. It should be usable only while the run is paused, and each press should advance the run by one second. I also want a speed selector offering ×1, ×2, ×5 and ×10. At higher speeds, the times in the NMEA sentences should follow the simulated run and never go back. A speed that the serial port in use cannot carry must be refused with a French message.

Right now the window builds its LocalClock once, from setup_.clock or SystemLocalTime, and moves it into VentrelProgram. From then on the sentences are stamped with wall-clock time whatever the timers do. So if I make the TimerDriver tick faster, the positions and the times in the sentences drift apart. I need to keep that base clock in a member, baseClock_, and give the program a lambda that calls a window-level Now(). While nothing has changed, Now() just returns baseClock_(). Once a speed other than ×1 is chosen, it records the local time at that moment together with driver_->now(), and from then on it adds the driver's elapsed milliseconds. I keep this anchor even after a return to ×1, so the sentence time never jumps back. That is what the test checks: after going back to ×1, the clock keeps going from the fast-forwarded point.

I could reset the anchor at ×1 and go back to the base clock, but that would make the sentence time jump backwards, which a receiver would see as going back in time. Anchoring once is also simpler. I store the anchor in an optional pair of LocalTime and the driver's int64 instant, so Now() only has to check for it and for driver_.

SetRunSpeed(times) returns true straight away if the speed is unchanged. It refuses anything outside kRunSpeeds and puts the selector back to the current speed. When the transmission is started on a valid serial port, it asks program_->RunSpeedRefusal(times). That needs a look in the program code to confirm it checks that a group of sentences still fits in its share of a second at the chosen baud rate. If the answer is non-empty, I Post it as an error and restore the selector. Otherwise I set the anchor if it is missing, call driver_->setSpeed, store runSpeed_ and update the combo box with findData. The combo box items therefore need their integer speed as item data. That belongs in the UI construction, and I still need to check it is there.

A speed can also become impossible later. This happens if the port is started while running fast, or if the baud rate is lowered. KeepRunSpeedOnLine handles this. After BtActivNMEAClick and after a CBbauds activation, it asks for the refusal again at the current speed. If the speed no longer fits, it posts the message with ". La simulation repasse à ×1." and drops back to ×1. It does nothing at ×1, when the transmission is not started, or when there is no valid COM port, since network outputs have no line budget. The editTextChanged path only re-enables the button, so I leave it as it is.

The single step connects BtPasAPas to cmd.Step(). That relies on a Step in the commands, which I need to check advances the model one second and stays paused. RefreshFromModel sets the button's enabled state from the model: enabled only when the run has started (!PremPasse) and StPause is set. That keeps it in step with pause/resume without extra wiring. Selector activations go through Run(), like the other handlers, so the model refresh follows.

Tests should check the following. The button is disabled before start and while running. After one click during a pause, t goes from 2 to 3, the fields change, and nothing moves over five more seconds. The selector lists ×1, ×2, ×5, ×10. An invalid speed such as 3 is refused without posting messages. With a stopped setup clock, Now() equals that clock at ×1. At ×10 it advances at least ten times real time, within a tolerance, and it keeps moving forward after the return to ×1.